Destroying a receiver while it is still trying to connect to a source can hang for up to the whole connect timeout, because the connect attempt cannot be interrupted. Teardown should be prompt, so that closing a receiver never stalls the caller waiting on a dead address.

Right now connectTcp takes only an address, a timeout in milliseconds and an optional error string. It waits out the timeout with no outside way to stop it. The Receiver's run() thread calls it with kConnectTimeoutMs. The destructor sets m_stop and notifies m_cv, but a thread stuck inside the connect wait sees neither, so joining it blocks until the timeout expires. I'll add an optional cancelFd parameter that defaults to -1, so every existing caller keeps its current behaviour. When the fd becomes readable, connectTcp gives up at once. That wait is probably a poll on the connecting socket, and the cancel fd can join it. I prefer this to shortening the timeout, which would hurt slow but valid sources, and to closing the socket from another thread, which races with fd reuse.

In Receiver I create a non-blocking, close-on-exec pipe. The destructor writes one byte to it after setting m_stop. If pipe2 fails, the read end stays invalid and the receiver falls back to today's behaviour, which I assume means get() returns -1; that needs a check. The byte is never drained, so any later connect attempt also aborts straight away, which is what I want during shutdown. A test should start connecting to an unreachable address, destroy the receiver, and check that this returns well before kConnectTimeoutMs. It should also check that a cancelled connect returns an invalid handle.